When the editor's language server diagnoses a story, the checks rebuild the story's line table and label index from scratch on every run. The editor document already holds both for each version. The diagnostics should reuse what the document holds, so large stories are not indexed twice per edit.

Right now CheckStoryText takes only the decoded text and the options. Inside, it builds a StoryLines and then, in the branch where the text is non-empty and its first line is terminated, a LabelIndex. It hands both to the line checks and to WalkStoryLines, which runs in the background. The language server's Diagnose gets a StoryDocument that already keeps the lines and the labels for its version, so every diagnosis repeats that work. I'll add an overload that takes the lines and index by const reference. The existing signature stays and becomes a thin wrapper that constructs both and forwards. That way the command-line path and its tests keep working unchanged, and there is one body to maintain rather than two copies.

One cost: the wrapper now builds a LabelIndex even for empty or unterminated text. Before, those cases returned without building it. That is probably cheap, but it is worth noting. The header needs forward declarations for StoryLines and LabelIndex. StoryDocument needs accessors for them, and Diagnose should pass them through.

The background walk captures the lines and index by reference, so they must outlive the future. They do, because the caller owns them for the whole call.

A test should confirm that both overloads give identical diagnostics on the same text.